There is no way to get a small preview image of a saved project from the command line. Scripts and file browsers that list project files have to open the app to see what each painting looks like. The CLI should accept a project file and an output PNG path and write a thumbnail of that project. The option should reject combinations that make no sense, and it should be listed in the help text.

Right now parseCliArguments runs over the arguments. It handles the fixed options, then numeric ranges, then hands off to parseAnimateOption, which reports an error as a non-empty string. After the loop it returns early for --help and then checks that a link is not combined with a seed, a size or other starting points. I want thumbnail parsing to work the same way as animate. A parseThumbnailOption fills a ThumbnailRequest on CliOptions and may take several arguments, moving i along. I insert it just before the animate branch and record i beforehand, so I can count how many arguments the thumbnail option used.

That count is why I am not checking for conflicts inside the loop. A thumbnail probably makes sense only on its own. After the loop, thumbnailOptionsError gets the request plus a flag saying whether any other arguments were given (args.size() > thumbnailArgs), and it can reject the mix in one place, whatever order the options came in. I run this check after the help return, so --help still wins. When a project is set, I return before the link checks, because those rules are about paintings, not thumbnails. runCli then sends the request to writeThumbnail before it reads any settings. The usage text also needs thumbnailUsage().

Tests should cover several cases. A thumbnail alone parses cleanly. A thumbnail together with any other option fails with the combination error. A thumbnail option with a missing argument reports its own error. --help together with a thumbnail still returns help. Repeating the thumbnail option should add up correctly in thumbnailArgs.